The native objective classes read their `__init__` and `get_objective_expr` arguments by bare position: `a[0]`, `a[1]`, `a[2]` and so on. Nothing ties those numbers to the parameter names the class declares to Python. If someone reorders or inserts a keyword, for example in the mean-variance `__init__` with its returns series, `window`, `risk_aversion_coefficient` and `transaction_cost_model`, the C++ side silently reads the wrong value and still runs. I want each read to say which parameter it means, and I want any mismatch with the declared signature caught when the class is defined, not discovered later through wrong results.

Today `init<Kind>` takes `self`, the returns series, `window`, the coefficient and the cost model from `a[0]` through `a[4]`. The expression functions take `self`, `g`, `zeta` and `helper` from `a[0]` through `a[3]`. Separately, `objective::def_init` receives the keyword names as string lists, `{Kind::param, "window", "risk_aversion_coefficient", "transaction_cost_model"}`. Only an unwritten convention links the two: self first, then the listed names in order. The same pattern repeats in the ratio, indicator and style-deviation objectives. Any edit to one side without the other compiles cleanly and fails quietly.

My plan is to give each init-reading function a small `init_at` namespace of `pyapi::Param` constants: SELF, RETURNS, WINDOW, COEFFICIENT and MODEL here. The function reads through those constants. I then pass `def_init` an extra table pairing each name with its `Param`, so it can check at binding time that the declared signature really places each name at that slot. For the shared method signature `(self, g, zeta, helper)` I use constants in a common `method` namespace instead of repeating them per file. That namespace probably already sits alongside `def_method` and still needs a look.

I considered having `Arguments` look values up by string name at call time. That adds a lookup on every call and still lets a typo through until the code runs. A compile-time index plus a single check at definition time costs nothing on the hot path. It also catches the error while the module is being imported.

Edge cases matter. The returns parameter's name is `Kind::param`, which differs between the plain and active variants, so the table has to use `Kind::param` and not a fixed string. `self` has to be in the table too, since index 0 is part of the contract. The check should reject a name in the table that the signature lacks, and a slot that disagrees. I want to keep the existing order of validation exactly as it is. The series is still converted through `call_ensure_series` before the coefficient is compared against 0, so a bad series is still reported first.

While editing these call sites I also replace `pyapi::length(ids)` with `nb::len(ids)` when feeding `risk_adjust_factor`. The shared helpers make the same switch, so `pyapi::length` may become unused. I still need to confirm that no other caller relies on it, and that the two calls raise the same Python error on objects without a length.

Tests should construct each objective with keywords and assert that the stored attributes and defaults come out unchanged. That means `_window` defaulting to 252 and the coefficient defaulting to 1. A negative coefficient must still raise after series validation. Separately, binding a class whose table names a missing parameter, or the wrong slot, should fail at definition time.